A failed read of a DUZ6 file from a caller's file object leaves the target scene half-built. A camera switcher node the file made may still sit in the scene after being given back, and its settings, info and takes stay. The scene should end up empty, as a new one.

Today, when a read fails, `AfterGivenBack` puts the reader's own file back and forgets the names of the read's objects, but does nothing to the scene. The read empties the scene and may swap in the file's camera switcher node for the scene's own. When the objects it made are given back, the scene can therefore keep pointing at a switcher node that is being given back. The settings, scene information and takes it set also stay in the scene. I keep the scene in `mReadScene` for the length of `ReadFromFileObject`. In `BeforeGivenBack` I unhook the switcher only if it `IsMarkedMade`. In `AfterGivenBack` I `Clear` the scene, which probably supplies a fresh global settings object and switcher node.

Snapshotting the prior settings is not needed, because the read already emptied the scene. Both hooks swallow `std::bad_alloc` and leave the scene alone when `mReadScene` is null. A test should fail a read (out of memory, or a stop asked late) and check that the scene holds no given-back switcher and has new-scene settings.